The real-time block benchmark for the 7.1.4, 48 kHz, 64-sample case runs its blocks on an ordinary-priority thread. A host runs its audio thread at real-time priority, so the timings we report may include preemption a real host would not see, and the loader thread's share of the machine differs too. Blocks should run at real-time priority when the system allows it. The result should say which priority it actually got, and should report how many blocks exceeded the per-block budget, not only the percentiles and the worst block.

Today processBlockInRealTime paces blocks the way a host would: it keeps a `due` time from Clock::now() and times each block on its own. Afterwards it sorts the per-block microseconds and reports p50_us, p99_us, worst_us and budget_us. The label only says whether the tone moves in every block. The thread keeps whatever scheduling the benchmark framework gave it, which is probably normal time-sharing. So the tail numbers we care about most, p99 and worst, mix the plugin's cost with ordinary scheduler preemption. A real audio thread would mostly be spared that preemption, and the loader thread also competes on different terms than it would in a host.

I want the timed loop to run under SCHED_FIFO, and the thread's old policy and parameters must come back afterward, because the framework reuses the thread. A small RAII class fits this: its constructor saves the previous policy and parameters with pthread_getschedparam and requests SCHED_FIFO at priority 10, and its destructor restores the saved settings, but only if the request succeeded. Priority 10 is modest, so the loader and system threads are not starved outright. The request usually fails without privileges or an rtprio limit. That case must not abort the benchmark, so the class just records `granted`. The label then ends in ", real-time priority" or ", normal priority", and every result says which condition it measured. I create the object right before `due` is taken, so setup runs at normal priority. This needs <pthread.h>, and <string> for building the label. Other platforms' builds probably need a check.

For over_budget I compute the budget once, 1.0e6 * block / rate, and count blocks strictly above it with std::upper_bound on the already-sorted vector. That relies on the sort done for the percentiles, so it must stay before this count. A block that lands exactly on the budget does not count as over.

To check it, run the benchmark as an unprivileged user and expect the normal-priority label and unchanged behaviour. Run it with rtprio allowed and expect the real-time label. Also confirm the thread's policy is restored when the benchmark finishes. over_budget should be zero when worst_us is at or below budget_us, and at least one otherwise.